When a disk image has been truncated, the command line tool gives a misleading picture. `drives` lists partitions that run past the end of the file and says nothing about it. `ls` and `cat` print whatever they managed to read and exit successfully, even though sectors could not be read and the output is partial. Users need to be told that the disk is shorter than its partition table says. Any command whose output is incomplete should say which sector failed and exit with a failure status.

Right now device read failures are counted on the device (ReadFailures, LastFailedSector), but the commands never look at those counts. CommandLs ends with ExitDone and CommandCat ends with ExitDone once its loop completes, so a truncated image produces a clean exit and a short listing. My plan is a small watcher that records the device's failure count when a command starts. At the end it turns ExitDone into ExitFailed if the count has grown, and prints how many reads failed, the last failed sector, and what is incomplete: "the list", "the file", "the search" or "the path". I prefer this to making every reader propagate errors, because what could be read is still worth printing. I'll flush stdout before the message so the partial output comes out ahead of it. If the status is already not ExitDone, it should be passed through unchanged.

`drives` should still succeed on a truncated image, but it needs to warn about any drive whose VolumeStart plus VolumeSectors goes past TotalSectors. I'll do that sum in uint64_t so it can't overflow. Partition table parsing should log the same condition. Detection should also report devices that had read failures, because a lost boot sector would otherwise just look like "no drive 0". The test builds its cut image by computing the first partition's data start from the boot sector fields, so the FATs and root folder survive and the data area is gone. It then checks three things. `drives` exits 0 and prints the warning. `ls 0 Root -r` still lists KEEP.TXT, exits 1, and names the failed sector. The error says the list is incomplete.